Every CLI test that checks command lines repeats the same boilerplate: it declares commandLines_data and commandLines slots, adds the columns by hand and forwards to a shared checker. I want each test to supply only its rows, so that a new CLI test cannot forget a piece of that wiring or wire it differently.

Right now CliTest offers addCommandLineColumns and checkCommandLine as protected helpers. Each tst_Cli* class (All, Accessory, Files, List, Read, Upgrade, Help) declares the two slots itself, calls addCommandLineColumns at the start of its _data function and forwards commandLines to checkCommandLine. That is the same glue seven times. Making CliTest itself own the slots won't work, because other tests probably use the fixture without command rows. So I'm adding a subclass, CliTableTest, that owns both private slots. Its commandLines_data adds the line, status, fragments and linuxOnly columns and then calls a pure virtual commandRows, which each test overrides to call row(). Tests with extra slots, such as Upgrade and Help, keep them.

Moc only has to see the slots in the base. Qt Test invokes inherited private slots, so the test functions stay the same. The checker body moves over unchanged. The columns have to be added before commandRows runs, or the rows would go into an empty table. Help also drops its backend stubs and the clibackend.h include, which I need to check still links. The existing row tables are what prove nothing changed.